Some C++ in the main menu code and its tests is wrapped to a narrower column width than the project's formatter now uses, so it doesn't match formatter output. Reformat those statements to the current style so formatting checks and later diffs stay clean. Behaviour must not change.

In CGS_MainMenu::BuildLinksPanel, the statement that makes the links panel header is wrapped at a narrower width. It calls std::make_unique<CECheck> with linksPanel.IsOpen(), the CHECK.png and CHECKa.png images, and kLinksPanelPosition. The arguments are broken onto continuation lines, and the formatter at the project's wider limit would lay them out differently. Probably the formatter settings changed and this file was never rerun. I'll rewrap it to match formatter output: the initializer starts on its own line and the arguments are aligned after the opening parenthesis. The arguments, their order and the later SetPressedImages and SetHeader calls stay exactly the same.

The menu tests have the same issue. They include the INSTANTIATE_TEST_SUITE_P for SoundSwitchTest and the expected shell-call vector in EachPageButtonOpensItsAddressThroughTheShell. I'll reformat those in the same pass so the formatter makes no further changes. No new test is needed. The existing menu tests should pass unchanged, and rerunning the formatter should leave these files untouched.